Several test files check error messages and program output by hand: they compare a `find`/`rfind` position against `npos` or zero, or take a suffix with `substr` and compare it. When one of these checks fails, the report shows only a position number, or whatever the author remembered to stream in after it. That makes failures hard to read and the assertions noisy. The tests should state directly that a text starts with, ends with, contains, or does not contain a fragment, and a failure should print the actual text. The redundant per-file includes should go as well.

Today the image grid tests check `GetLastError()` with two patterns. One is `rfind(prefix, 0) == 0u`, which asks whether the text begins with the prefix. The other is `find(fragment) != npos`, with the text streamed in by hand as a diagnostic. The canvas-limit test also copies the error into a local `strError` so it can print it twice. The FIFO check in the ImageGridCell test works the same way, using `dir / szName` as the needle. This is a lot of boilerplate, and the intent is easy to misread. The diagnostics depend on each author remembering to add the `<<`.

gMock's string matchers say exactly what is meant, and they print the value when they fail. So I would rather use `EXPECT_THAT` with `StartsWith` and `HasSubstr` than write a helper of my own. The companion test files get the same treatment, with `EndsWith` and `Not(HasSubstr(...))` where output must not appear. The matchers are used unqualified, so something has to bring them into scope. That probably belongs in the shared test support header, which needs a look. The same header probably already pulls in `<filesystem>`, `<sstream>` and `<vector>`, and that is why this file can drop those includes. I should confirm that this file still compiles through its includes, since it uses `std::filesystem` and `std::vector` directly.

One subtlety is the `HasSubstr(dir / szName)` call. It receives a `std::filesystem::path`, not a string. I need to make sure this converts implicitly to the matcher's string parameter on POSIX, where `path` converts to `std::string`. Otherwise it needs an explicit `.string()`. The expected texts themselves stay exactly the same: the 0x0 prefix, the 900x2000 / 13.73MiB prefix split across adjacent literals, and the "memory 1MiB, map 1MiB, disk 1MiB): " fragment. The assertions keep their meaning and only their form changes.

Nothing new needs a test, because the tests are the change. What matters is that each rewritten check passes under the same conditions as before, including the begins-with semantics of the old `rfind(…, 0)`. It is worth forcing one failure locally to confirm that the message now shows the full error text.